Two statements in the JSON fuzz target's LLVMFuzzerTestOneInput run past the project's line-length limit, so the file does not pass the formatter check. Reflow them to match the formatter's output, keeping the fuzzer's behaviour exactly as it is.

Two statements in LLVMFuzzerTestOneInput are too long. The first is the single-line `if (!raw) fuzz::check(...)`, which reports a parse failure that does not name its reader position. The second is the check that a sent document equals `wrapper->document`. Its message string, "a layer tree is read as the raw reader reads it", pushes the line well past the column limit. That is probably why a format check flags the file.

This is a layout fix only. I will put the `fuzz::check` call on its own line under the `if (!raw)` and keep the continuation aligned with the open parenthesis. I will break the document check after its condition argument. No condition, message or argument changes, so the fuzzer checks the same properties. I am not adding braces, because that would be a style change beyond what the formatter produces. No test is needed beyond the build and the formatter reporting a clean file.